The export command can already write a project's map as a figure, a raster, a table or a GeoPackage of contours. It cannot give the result of the project's map-wide check against its null maps, meaning which cells stay significant after Benjamini-Hochberg at the project's false discovery rate. Users who want those cells in a GIS now have no way to get them out. I want an opt-in `--significant` export flag that writes them as polygons in a GeoPackage. A GeoTIFF or CSV should carry them too whenever the project holds the check. The flag is refused for formats that cannot hold the cells, and for projects without a check on the map's grid. The help text needs to explain all of this.

Today `runExport` parses `--map`, `--output`, `--scale`, `--crs` and the other valued options, plus the flags `--points`, `--labels` and `--help`. It sorts the output into a figure, a raster, a table or a vector (`.gpkg`). Every format except the table needs `--map bandwidth|systemic`. A GeoPackage also needs `--contours`, either values or `auto`, and is refused without them. Nothing on the command line touches the significant cells, even though the map source probably carries the per-cell p-values and the significant flags once a check has run.

I'll add `--significant` as a flag and store it in `FigureOptions::significant`. I won't make it a new format or a separate subcommand. The export path already picks the writer from the file extension, and the other parts of the work go through `exportMap` with that option. The flag means slightly different things per format. For a `.gpkg` it swaps the contours for a layer of significant-cell polygons. A `.tif` gets a second band, and a `.csv` gets `p_cell` and `significant` columns, whenever the project has a check, so there the flag only asks to refuse when there is none. That refusal happens further in, after the project is loaded. The CLI itself only rejects formats that cannot hold the cells. Anything that is not vector, not table, and not extension `tif` or `tiff` gets "--significant applies to a .gpkg, a .tif or a .csv". That covers `.asc` and the figure formats.

I'll call the GeoPackage case `cells` (vector and significant), and it changes the other checks. The polygons do not depend on which map is drawn, so `--map` is refused there with its own message. A missing `--map` is accepted when `cells` is true, just as it already is for a table. `--contours` together with `--significant` on a `.gpkg` is a usage error: "give either --contours or --significant". A GeoPackage without contours is still refused when `cells` is false, and the message now names `--significant` as the alternative. For a `.tif`, `--map` stays required, because the first band is still a map.

One edge case is the order of checks. The format check for `--significant` runs before `--map` is read, so a bad format is reported first. The `--contours` branch checks `!vector` before `cells`, so `--contours` with a `.csv` still gets the GeoPackage message. The tif test compares `lowerExtension(*output)` twice. That is fine, but it duplicates what the raster format detection probably already knows.

The help text changes in three places. The synopsis gets `[--significant]` and a separate line for the cells-only form, `export PROJECT.tnv --output CELLS.gpkg --significant`. The `.gpkg` description names the "significant_cells" layer. A new paragraph explains the extra tif band and csv columns, and the options list explains the flag. The help has to match what the exporters really do, namely a band of 1 or 0 and columns `p_cell` and `significant`, consistent with the table and raster headers.

For tests, the exporter tests use a source with known significant cells, including one that was not computed. They check that neighbouring cells merge into polygons, that the layer name, CRS, extent and area are right, and that a plane system is written when no CRS is known. On the CLI side, each usage error needs a test. That means `--significant` with `.png` and with `.asc`, `--map` with cells, and `--contours` together with `--significant`. It also means a `.gpkg` with neither option (checking the new message), and a successful `.gpkg --significant` without `--map`. A `.tif` or `.csv` export on a project with no check should also be refused.